The command-line tool passes NaN inputs straight to the fuzzy module. The module evaluates them as they stand, so a missing reading comes back as a confident answer. It also never reports an output that is NaN or infinite when every input was finite. Users want both cases reported as nothing, a warning or an error, settable from the command line.

Today DiagnosticsOptions carries only the three module diagnostics (out of range, no rule fired, empty set) and the --diagnostics file path. diagnosticsArgument turns those into argument 3 of the module call. NaN inputs and non-finite outputs are not checked anywhere, because the module does not look for them. In the core library, DiagnosticModes is gaining nanInput and nonFiniteOutput, and System::checkedCall takes a RowChecks value. So the command line needs two more options, --on-nan-input and --on-non-finite-output, each defaulting to "warning". I also want a helper, rowChecks, that builds a RowChecks from the options plus a row-naming callback.

These two checks run around the module call, not inside it. Because of that they cannot come from the --diagnostics file. They also accept only none, warning or error, not an arbitrary byte, so I give them their own validator instead of reusing modeValidator. The header comment for addDiagnosticsOptions has to say six options now. The caller supplies the row name, because the CLI knows how it numbers rows. Tests should pin down three things: the defaults, that any other text such as "7" is rejected, and that the parsed modes end up in checks.nanInput and checks.nonFiniteOutput.